Adding a drawing object today means wiring it up in several places. The stream class is registered in one call, the panel creator in another, and the toolbar button, hint, menu entry and icon live elsewhere. The symbol label should be declared in one place: its class, its tool state, button, hint, menu caption, icon and position. The symbol label also still carries an unused accessor, SymbolSelectorItem, which should go.

Right now RegisterSymbolClasses makes two separate calls. RegisterObjectClass maps "TGSymbolLabel" to a factory that builds a label with an empty caption (inside SetLoading) and marks it made for reading. TGBusinessCardPanel32::RegisterCreator maps psSymbolLabel to CreateSymbolLabel. The button, hint and menu text are not part of either call, so they probably sit in some other table that has to be kept in step by hand. With RegisterObjectKind I can pass one descriptor that holds the classes and the tools. For the tool I give psSymbolLabel, the button name "DrawSymbolButton", the hint "Symbol tool", the menu caption "S&ymbol", the icon "symbol", group 1 and order 30. The factory body moves over unchanged. The supershape registration takes the same shape, which confirms the pattern.

I also drop SymbolSelectorItem, both the declaration in the header and the definition here. It built the context menu only to hand back selectorItem. BuildContextMenu still sets selectorItem, so that member stays. I still need to check whether anything else calls SymbolSelectorItem, tests included. I also need to check that whatever used to build the symbol button and menu entry now reads them from the registered tools, so nothing shows up twice. A test should pin down a few things. A stream-read TGSymbolLabel keeps a blank caption and is marked made for reading. Choosing psSymbolLabel on the panel still creates a label. The tool list shows one symbol entry with the given caption, in group 1 at order 30.